The test helpers and fixtures sit directly in the product's `tovrel` namespace. They use a separate top-level `testmedia` namespace for media fixtures and still include headers by the old flat `media/` paths. The media headers now live in engine, loader, probe and transcode subfolders. Test code should sit under a `tovrel::test` namespace so it no longer mixes with product symbols.

This header declares `TPreviewBatchTest` on top of `TMediaJobTest`. It opens `tovrel` and includes `media/FFmpegOptions.h` and `media/FFmpegTasks.h`. Its `AddTask` helper resolves the AVI clip through `testmedia::Fixture::Mpeg4Mp3Avi`. The media sources now live in subfolders, so these two headers are found under `media/engine/`. The base fixture header it builds on is moving to `tovrel::test`, and the fixture namespace becomes `test::media`. If this header stayed in plain `tovrel`, it could not see `TMediaJobTest` without qualification. So I move it into `tovrel::test` too, fix the includes, and point the clip lookup at `test::media::Fixture`.

Writing `test::media` inside `tovrel::test` resolves to `tovrel::test::media`, which is what I want. A bare `media::` might clash with a product `tovrel::media`, so I keep the `test::` prefix. The closing-brace comment has to be updated along with the namespace. The longer `AddTask` call goes over the line limit, so I wrap it.

Nothing changes at run time. The check is that every test including this header still compiles and passes. Product headers such as `PendingSettings.h` stay in `tovrel`.